Printing GS1 data as a matrix code falls short in three ways. There is no way to make a GS1 Digital Link, the QR Code that carries a product's web address built from its GTIN and other element strings. GS1 data typed without parentheses is refused. And when GS1 data is wrong, the message only starts with "Invalid GS1 data:" followed by the library's wording, so the user cannot easily tell which AI is at fault or why. We need a GS1 Digital Link symbology, with an optional domain of our own in place of the GS1 default. Unbracketed GS1 data should be accepted, and every GS1 refusal should name the AI and its fault in plain words.

Today `encodeMatrix` hands GS1 DataMatrix text straight to zint with `GS1_MODE | GS1PARENS_MODE` and `WARN_FAIL_ALL`. Zint does all the checking, and a refusal is whatever `libraryReason` makes of zint's error text. That is why the refusal test only asserts that the message starts with "Invalid GS1 data: ". It is also why plain "0109501101530003" is refused: parentheses mode demands brackets. The wording belongs to the library, so we cannot promise the user anything more precise.

The GS1 rules now live in our own parser, which EAN-128 also uses, so the matrix encoder should ask it first. If the parse fails, its error becomes the refusal exactly as written, such as "(01): the check digit should be 3, not 4" or "(17): 251331 is not a date (YYMMDD): there is no month 13". If it succeeds, I rewrite the elements in zint's square-bracket form and pass `GS1NOCHECK_MODE`, so zint does not check a second time with different words. I prefer this to translating zint's messages, which would tie us to its text. Because the refusals are now ours, the test can compare with `EXPECT_EQ` instead of `startsWith`. The row that expected unbracketed "0109501101530003" to be refused goes away, because that input is now valid.

The Digital Link is a new `MatrixSymbology`. It parses the same way, then builds the address from the elements and `options.linkDomain`, and encodes that address as an ordinary QR Code. It shares the QR branch and the four-module quiet zone. When there is no primary key, the link builder's own message is the refusal: "A GS1 Digital Link needs a primary key, such as (01) GTIN, (00) SSCC or (414) GLN". The rectangular option must not reach the QR path by accident. The old test `s != QrCode` would now let the Digital Link through, so I change it to name the two Data Matrix kinds.

`MatrixOptions` gains the `linkDomain` field, so the test rows that set options by position need a third `{}` to stay fully initialised. One new row needs a domain set on a named options object. I change the anonymous const array into a `Row` struct held in a `std::vector` (hence the `<vector>` include). The old rows stay in the initialiser, and the new rows, one of them needing that object, are pushed afterwards.

The read-back test should pin down several things. First, unbracketed GS1 input with a separator character between the lot and the next AI reads back with a GS separator (`\x1d`) in its place. Second, bracketed GTIN, expiry and lot data becomes a link on the GS1 resolver: the GTIN and the lot go in the path, and the expiry becomes a query parameter ("…/01/09501101530003/10/AB12?17=251231"). Third, a GTIN alone with a custom domain gives "https://example.com/p/01/09501101530003". The Digital Link symbol should also report the symbology identifier "]Q1", which marks a plain QR Code, while GS1 DataMatrix keeps "]d2". I put braces around the two identifier checks so each branch reads plainly.

Elsewhere, the symbology table needs a descriptor row for the Digital Link. Its store digit is "8" and it has the usual tags and a command-line name. Its caption probably shows the GTIN alone. The table's own tests cover those names, and I still need to look at where the settings store and the documents accept the new digit.